The program-level tests for the splash, the result window and shutdown have grown verbose. There is a one-line wrapper for flushing deferred deletes, std::function tables where plain function pointers would do, a separate helper per way of leaving the splash, and repeated findChild/mapTo boilerplate for labels and clicks. Closing the result window and ending the program are two parameterised suites that each start the program from scratch. I want these tests shorter and easier to read while they still pin down the same behaviour. The neighbouring test files are being tidied the same way.

Every test in this file builds a KSReportHost and a StartUp, runs the splash and waits for it to be exposed. Around that, the file has accumulated small indirections. flushDeletes only calls QCoreApplication::sendPostedEvents for DeferredDelete. value() reads a label from host->window(). typeOn and clickFrame exist only to feed the splash-ways table. Each mouse click on the splash spells out windowHandle and the button, and all but the margin click a mapTo as well. I would rather inline the DeferredDelete flush, which says exactly what it does. In place of the other helpers I want two general ones: a label lookup that takes the window to search, and a click at a point given in a control's own coordinates, mapped to the window. Those two cover the splash, the frame and the report alike.

The splash ways and report closes are all captureless lambdas or plain functions, so std::function buys nothing. A plain function-pointer alias lets me drop <functional>. The explicit <QGuiApplication> include can go too, because QGuiApplication::primaryScreen() is still reachable through <QApplication>. Inside the splash test I can check the Timer1 interval of 2000 right after the visual checks, before the ignored keys and clicks. It is a property of the freshly shown splash, not something the clicks should change. Clicking the labels at {5, 5} rather than at their centres is still inside each label, and that is the point of the check: a click on a label does not leave the splash.

The bigger change is structural. ClosingTheResultWindow runs once per entry in reportCloses, and each run replays the same open-reuse-close cycle. EndingTheProgram then starts over, plays ten drills and closes the windows in both orders. I want one suite, parameterised only on the close order. It first loops over every way of closing the result window in a single program run. For each way it plays a drill with one miss, waits for the report to be active, and types a key that must not close it. It then plays again and expects the same window reused with MissLabel reading 0. Finally it closes the report, flushes deletes, and expects both the QPointer and host->window() to be null. After the loop, a fresh drill must make a new, visible window, and then the existing shutdown checks run. Each expectation carries the close way's name, so a failure still says which way broke. I drop the "3 misses" reading after reopening, since the reuse step already proves the labels are rewritten. The separate non-null assertion before the active-window wait also goes; whether the wait alone fails cleanly on a missing window still needs a look.

One subtle point is widgetsBefore. It is taken in SetUp today, after host and startUp are already constructed. If I initialise it as a const member declared before them, it counts widgets before either exists. That is probably the more honest baseline for "main()'s objects leave no window behind", and it cannot be reassigned by accident.

In leaveSplash I also drop the flush after the space key. The main window should exist as soon as the key is handled, and only the splash's own deletion is deferred. LeavingTheSplash no longer needs to assert that there is no main window up front, because the splash test already pins that down.

The report-colour check reads ok->x() rather than geometry().left(), which is the same value in fewer words. The six-values table becomes a tuple with a comment explaining the third column.